Several lines in the CLI sources run past the project's column limit or wrap where the formatter would not. Examples are the LoadForecastForCli signature, a long nested ternary, and a long error-message concatenation. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

The definition and declaration of LoadForecastForCli break after currentDollars. That leaves PlanRecord& plan on the second line, when it fits on the first line within the limit. Elsewhere, the call in RunPrintCommand, the planOverride refusal check in ParseCommandLine and the ParseLever person ternary all run past the column limit on one line, and the first line of the ClaimAgeProblem message runs past it too. These look like hand edits that skipped the formatter. The fix is to take what the formatter emits. That means filling each signature line greedily, moving the early returns to their own lines, aligning the chained ternary across three lines, and rebreaking the string concatenation. I am not restructuring anything, for example pulling the message into a helper, because that would turn a pure reformat into a logic change.

The default argument ratesFile = {} on the declaration must stay. The string literals in ClaimAgeProblem must keep their exact text and order, so the message reads the same. Nothing else changes, so the existing tests should still pass. The real check is that the formatter reports no further differences.